The zoom blur is slow on the terrain's light-ray glow buffer: five passes on 320×200 from the middle of the top row, run every frame. It should be faster there, and the output must stay bit-identical to the current per-pixel result for every buffer shape, centre (inside, on the edge or outside the texture), strength and pass count. The tests should pin that down.

Today zoom_quadrant averages each pixel with the pixel at source_x[x] nearer the centre, one column at a time. That is a scalar gather per pixel. With 0 <= f <= 64, the sample columns across four neighbouring columns rise by one per column, with at most one repeat. So each group of four can come from two overlapping four-word loads blended by a lane mask, one at s[0] and one at s[0] - 1. Where the steps are irregular, or a load would run past the row's ends, the group falls back to reading one column at a time. Rows whose samples lie in the row itself need separate care. A column either samples itself, or it mostly samples the column just written, and that value can be carried in a register rather than read back through memory. zoom_quadrant also needs a scratch buffer of groups, with room for a quarter of the width, passed in by the caller.

The risks are the boundaries. A repeat at different lanes changes which lanes come from which load. Centres lie outside the texture, or at cy = 0 as the glow uses. Widths are not multiples of four, strengths are negative or zero, and a load must not reach before column 0 or past the last column. The existing tests cover only a few fixed cases. So I'll add a seeded random test against ref_zoom_blur. It mixes the scenes' 320×200 shape with random sizes, centres up to 10 pixels outside each edge, strengths from -4 to 4, and 1 to 7 passes, and compares every pixel. I'll also add a benchmark of the glow call.